The updater can already take several settings from its overrides, such as the manifest host, the analytics URLs and the user interface, but it cannot be told which public keys to trust for signed manifests. Other tools can now check manifest signatures. The updater should accept a list of public-key files through the same override mechanism, so that its signature checks can be pointed at specific keys without rebuilding it.

Today `ConfigurationReader::Read` fills `UpdaterConfiguration` from resource strings and then applies each override it knows about, one optional value per setting. Nothing there fills `trustedKeys`, so the updater has no way to learn which keys to trust. I plan to add one more override, `kTrustedKeysVariable`, and treat its value as a colon-separated list of file paths. For each path I read the file's contents and append them to `configuration.trustedKeys`. Splitting on ':' fits an environment-style value, though it means a path that itself contains a colon cannot be given. I take `std::min` of `find` and `size()` so the last segment is handled when no colon follows it. Empty segments, from leading, trailing or doubled colons, are skipped.

The file reading mirrors the CLI's `ReadTrustedKey`. It reads in 4096-byte chunks, stops once the text passes 16 KiB, and keeps the result only if the stream reached EOF. Unlike the CLI, it neither throws nor parses the key, so a missing or unreadable file, or one of 20480 bytes or more, becomes an empty string in the list. I still need to check how the trust check later treats such an entry. Tests should cover several paths, empty segments, a missing file and a file over the cap.